Rebuilding decoder inputs from the paged KV cache allocates a fresh gathered copy of every layer's keys and values each time. A caller that gathers the same sequence again and again should be able to reuse one buffer, so that once it has grown, nothing more is allocated.

Today gather_sequence builds a new GatheredKv and returns it by value. For each block it resolves the page, checks it exists, and keeps the pointers in a temporary vector before dequantizing the rows into the layer arrays. Every call therefore allocates that pointer vector plus all key and value arrays. I'll add gather_sequence_into, which fills a caller-owned GatheredKv so that resizing reuses existing capacity. gather_sequence then becomes a thin wrapper around it. To keep the path free of allocation, I'll drop the pointer vector. I still check every page up front, so failure happens before any writing, and I look each page up again when dequantizing. On an error, out is documented as unspecified. In the test, I gather 9 tokens, rewind to 5, and gather again. It checks that the held tokens are 0 to 4, that the key data pointer is unchanged (the arrays shrink in place), that the key size equals 2*5*2, and that an unknown id yields sequence_not_found.